The settings dialog shows the configuration password in plain text (one click on "Показать" reveals it), and saving writes it to the ini file exactly as typed. Anyone who can open the dialog or read the file can see the password. The file should keep only a one-way form of the password, and the dialog should never show the stored one. Leaving the field empty should keep the current password. The general page should also get a setting for how many idle minutes pass before the program locks behind the password window. The tests should pin all of this down.

Right now `TfmConfig::FormShow` puts `s.Pass` straight into `mePassword`. The test `ShowsTheRecordOnSixTabs` depends on that: it sets `Pass` to "секрет" and expects the field to hold "секрет". The "Показать" button then flips the echo mode and reveals it. On save, `SaveWritesEveryKeyAndKeepsTheRestOfTheFile` expects `System/Pass` to be written as the literal "пароль". So the text travels unchanged between the file, the settings record and the widget.

I want the stored value to be a hash. A hash can't be shown back, so the field has to start empty every time the dialog opens. Only what the user types during that showing counts; "Показать" reveals just that. This brings a rule I need to pin down: an empty field on OK means "keep what is stored", not "clear the password". Otherwise simply opening the dialog and pressing OK would wipe the password. In `bbtnOK1Click` I start from `s.Pass` and hash only when the field has text. Hashing can fail and return an empty string. That case needs its own handling so it can never silently store an empty password. The exact message for it still needs a look.

I could compare the hash to a fixed string in the test. I don't, because the hash is probably salted and so not predictable. Instead I check three things. `core::passwordMatches("пароль", …)` holds against the value in the file. The raw file text does not contain "пароль" anywhere. `f.settings.Pass` equals what was written, so the in-memory record and the file agree. The old `Pass` entry in the key table gets replaced by `LockMinutes` = "5". Its slot in the table fits there, and the table still covers every literal key.

A new test, `AnEmptyPasswordFieldKeepsTheStoredPassword`, sets a stored hash, opens the dialog and clicks OK without typing. It checks three things: no messages appear, `f.settings.Pass` is unchanged, and the ini holds the same hash. In the existing show test, the stored `Pass` becomes `core::hashPassword("секрет")`. The field must read empty both before and after "Показать", while the echo-mode checks stay as they are. Setting `LockMinutes` to 7 there and expecting `seLockMinutes` to show 7 covers loading the new field. Setting it to 5 in the save test covers writing it.

Other places have to change together with this. `AppSettings` needs `LockMinutes`, and the ini reader and writer must handle it. The spin box goes on the general page, capped at `core::kMaxLockMinutes`, with 0 shown as "никогда". The password window must accept a typed password when the stored value is either a hash or plain text, because older files still hold plain text. The start check should replace a plain password with its hash after the first correct entry, keeping every other byte of the file as it was. It should also wait a second after a wrong password. The backup page gains an encryption checkbox, and the download gets a way to ask for the archive password. All of that is tested in its own files. This file only includes `core/passwordhash.h`, so it can build and check hashes.

One edge case to watch is a user clearing a password on purpose. With the new rule an empty field can't do that. I accept this, because turning off protection is the job of the "Defence" checkbox, and the field's placeholder says "задан; пусто — прежний" so the behaviour is visible to the user.